The sphere-grid test scene can only be set up and drawn in one fixed way: the constructor bakes in the transforms, the sun and the single lamp, and the draw call always clears and wraps everything in its own begin/end scene. That rules out tests that need more lights or a different lighting setup, for example several coloured point lamps spread over the grid. I want the scene to let a test reapply the ordinary draw states and issue just the sphere draws on its own terms, plus a source of up to eight distinct point lamps, without changing what the existing scene renders.

Right now the scene's constructor fills the texture and then sets everything the spheres are drawn with in one go. That covers the FVF, stream source, indices, texture stage ops, the view and projection transforms, the Z and lighting render states, the ambient colour, the sun in slot 0 and the lamp in slot 1 with both enabled, and the material. The render routine clears the target to kFogColor and Z to 1.0, begins the scene, loops over kColumns * kRows world matrices issuing DrawIndexedPrimitive, and ends the scene. Both pieces are all-or-nothing. A test that wants several point lights has no way to get the stock states without also getting the stock lights, and no way to draw the spheres inside a scene it manages itself.

My plan is to split the constructor's state block. The plain draw states move into a method of their own, SetDrawStates: vertex format, buffers, texture stages, render states and material. View, projection and the two lights stay in the constructor, which calls that method first and then applies them. I separate the camera and the lights because those are what a lighting test most likely changes. Re-running SetDrawStates after the test has installed its own lights then won't overwrite them. The moved block uses `fvf`, which used to be a local in the constructor, so the new method declares it again as kFvfXyz | kFvfNormal | kFvfTex1. I need to confirm that matches the format the vertex buffer was built with.

Rendering splits the same way. The loop of world transforms and indexed draws goes into DrawSpheres, which keeps the default spin of 0. The existing render routine does clear, BeginScene, DrawSpheres and EndScene, so its output should stay the same. I'd rather expose this narrower draw than add parameters to the render routine for light count or clearing. The test knows best what it wants between its own begin and end.

For the lamps, I add PointLamp(i), built on Lamp() so range, attenuation and type carry over, which I should check in Lamp itself. It takes a diffuse colour from an eight-entry hue table indexed with i & 7, so any i stays in bounds for the table. Positions come from i % 4 and i / 4 with no masking: x lands at -4.5, -1.5, 1.5 or 4.5, y is 2.5, and z is 0 for i below 4 and 5 for i from 4 to 7. The comment promises indices 0 to 7. Beyond that the colours wrap but the positions keep moving further back in z. That is fine as long as callers stay within the documented range.

One ordering detail matters. The device has its own light slots, and enabling extra ones is up to the test. If a test adds lamps after slots 0 and 1, those two stay active unless it disables them. I'll leave that choice to the caller rather than change the defaults.

Testing should cover two things. First, the default scene renders exactly as before, which the existing reference comparison should already show. Second, a new case sets PointLamp(0..7) into slots, enables them, calls SetDrawStates and then DrawSpheres inside its own BeginScene/EndScene, and checks that each region of the grid is tinted by its nearby lamp. It should also check that the fixed-function light limit the device reports is enough for eight lamps plus the originals.